Typing in the key box does more repainting work than it needs to. Each key press runs the key handler, which usually empties the box, and then adds the typed character. Each of those steps asks for its own repaint of the text area. When the same key is typed again, the box ends up showing exactly what it showed before, and it is still repainted. Each key also asks the platform for the cursor flash time. Typing should cause at most one repaint for what the box holds at the end, none when that is unchanged, and no per-key query of the desktop's blink setting.

Today keyPressEvent calls onKeyPress and then, when types() accepts the event, calls setText with the character appended. setText returns early only when the text is equal. Otherwise it stores the text and updates inside_, or the whole rect when inside_ is still empty. A handler that clears the box therefore requests an update for the empty text, and the append requests another. Qt probably merges the two requests into one paint. The problem is the round trip through an empty intermediate state: the repaint is asked for even when the final text matches what was on screen. After that, showCaret reads QGuiApplication::styleHints()->cursorFlashTime() on every key, and that call goes through the platform theme.

I'll move the update call into a small repaintText helper and add a holdingRepaint_ flag. setText skips the repaint while the flag is set. keyPressEvent records text_ beforehand, sets the flag with a QScopedValueRollback around the handler and the append, and then repaints once if text_ differs from the saved value. The rollback resets the flag even on an early exit from that block. I prefer this to comparing inside setText alone, because setText sees each intermediate value and cannot know the final one. Calls to setText from outside a key press still repaint at once. For the blink rate, I'll cache flashMs_ in the constructor and keep it current through QStyleHints::cursorFlashTimeChanged. A rate of 0 still means no blinking. The header needs the new member, the flag and the helper.

Tests should check four things. Retyping the same key leaves text_ unchanged and schedules no update. A different key ends with the new text painted. setText called outside a key press repaints. A change in flash time reaches the blink timer period.